The image area can only scroll over the picture itself, from the canvas origin to the picture's right and bottom edges. When a corner or side lies outside the picture, above it or to the left of it, there is no way to scroll there to see or drag it. The view should be able to reach such an extra region, even at negative canvas coordinates, and still hide the scroll bars when everything fits. Pointer moves and button releases should also report the held keyboard modifiers, as presses already do, so that drags can change behaviour while a key is held.

Today ArrangeScrollBars works out how far the picture reaches right and down, as its x plus width and y plus height, or zero for an empty picture. It shows a bar when that reach exceeds the device area, and sets each bar's range from 0 to the reach minus the visible size. One bar takes room from the other direction, so each check is repeated with the bar's thickness taken off. The minimum is always 0, so nothing left of or above the origin can ever come into view, and nothing beyond the picture can either.

I want the caller to be able to name a rectangle of canvas pixels that the bars should reach as well as the picture. It may lie partly at negative coordinates, and then the scroll offset itself goes negative. The widget stores this rectangle and keeps it until it is set again. Setting an equal rectangle does nothing; any other rectangle rearranges the bars. The simpler idea is to enlarge the picture rectangle or shift the origin, but that would move where the picture is drawn and change every canvas position the mouse handlers report. Letting the scroll range go below zero keeps canvas coordinates as they are and only widens where the view may sit.

So the extent becomes a start and an end on each axis. The start is 0, or the reach's left or top if that is smaller. The end is the larger of the picture's end and the reach's end. I keep the arithmetic in std::int64_t as before, so that left plus width cannot overflow int. A bar is needed when the start is below zero or the end is beyond the room, and the test for one bar making the other needed uses the same rule. The range runs from the start to the larger of the start and the end minus the visible size, and stays 0 to 0 when the bar is not needed. An empty reach leaves the start at 0 and the end at the picture's reach, so without a reach the behaviour is the same as now.

The wheel handler ignores the event when the bar's maximum is 0, meaning there is nothing to scroll. That is no longer right, because a range from a negative start up to 0 can still be scrolled. The test has to compare the maximum with the minimum instead. ScrollTo already keeps the offset within what the bars allow, so it should accept negative offsets. I still need to check that ScrollOffset, CanvasPosition and the painting handle a negative offset without assuming it is at least zero.

Separately, OnMouseMove and OnMouseUp gain a Qt::KeyboardModifiers argument, matching OnMouseDown, and they pass the event's modifiers through. Every place that assigns these callbacks, probably in the main window, has to take the new parameter, or it will not compile.

Tests should check several things. A reach at negative coordinates gives a negative minimum on the bar, and the bar shows even when the picture alone fits. An empty reach gives the same ranges as before. Setting an equal reach twice leaves the bars alone. The wheel scrolls when the range runs from a negative start up to 0, and is ignored when the minimum equals the maximum. The move and release callbacks receive the modifiers that are held.